Byte values are turned into hex text in several separate places: the code-pages info command, the simulator's byte naming, and the MAC address recogniser each carry their own snprintf formatting. Each copy can drift in format. The wanted outcome is one shared way of writing bytes as hex, with today's output kept the same.

The code-pages command formats each page value with snprintf into a small buffer as "0x%02X" before printing it with a tab and the page name. The simulator has an inline hexByte in kq::sim that does the same thing. The ethernet recogniser has its own macText, which joins "%02X" pairs with colons. That makes three copies of one idea, each with its own buffer. I want them all to use one shared connection/hex_text.h header, holding a single-byte hexByte and a hexText that takes a separator. Putting it under connection, next to bytes.h, lets the cli, sim and recogniser code all reach it without depending on each other.

In this file I drop <cstdio>, include the new header, and stream hexByte(page.value) directly. Formatting is probably not the only user of that include, so the other files still need their includes checked. The sim hexByte moves out of kq::sim, and any callers that qualified it with that namespace need a look.

A test should pin the exact text. Values must be uppercase, padded to two digits and prefixed with "0x", so 0x00 and 0xFF print as "0x00" and "0xFF". The MAC should come out colon-joined with no trailing separator. The code-pages output should match the old output byte for byte, in list order.